With the Hue slider at anything other than 100, grey and near-grey gradients come out uneven: a smooth grey ramp pulses in step with the 32-point table's grid, and slightly tinted near-greys shift colour from one grid cell to the next. At Hue 100 the same ramps are smooth. Greys should keep the look's tint evenly, and near-grey ramps should stay about as smooth as they are at Hue 100, for every look and angle. Colours with a clear hue should respond to the Hue factor exactly as they do today.

Today each point of the identity table carries its precomputed HSL (the h, s and l arrays of identity_hsl_table). In modify_points_4, and likewise in the scalar modify_point path, the new hue is the identity hue plus the Hue factor times the shortest step to the look's hue. The only special case is a point whose identity saturation is exactly zero: it keeps the look's hue h unchanged. Every other point, however close to grey, has its hue change scaled by the factor.

That split is what breaks the ramps. A grid point one or two steps off the grey axis has a hue that says little more than which channel happens to lead. Yet these points are the corners that every grey pixel is interpolated from. The exact greys on the axis keep the look's hue, while their neighbours turn back toward their own noisy hue. So the interpolated result jumps at the axis, and a grey ramp ripples with the grid period under any Hue but 100. At Hue 100 the factor is 1 and the two branches agree, which is why that setting looks fine.

I want the factor's effect to fade in smoothly with distance from the axis. Widening the zero-saturation test to a threshold would only move the jump outward. Fading by identity HSL saturation is also a poor measure, because HSL saturation probably blows up near black and white for tiny channel differences. The grid itself gives a direct measure: max minus min of the r, g, b indices, in steps. So I add a per-point fade array, filled while walking r, g, b and using lut32::index. It is a smoothstep that is 1 on the axis and 0 from hue_full_chroma_steps on. The effective factor is hue + (1 − hue)·fade. From the ramp analysis, about five steps are enough for pure greys. Near-greys one step off the axis draw on corners up to two steps out and only come close to Hue-100 smoothness from about eight steps, so the constant's value needs checking against that.

Bit-exactness matters, because there is a test requiring the SSE path to match the scalar step byte for byte, and colours of clear hue must keep the factor exactly. I therefore return hue untouched when fade is exactly 0. This is done in a small faded_hue helper for the scalar tail, and with a select on fade == 0 in modify_points_4. The SIMD arithmetic mirrors the scalar expression operation for operation. At hue 1 the formula gives 1 regardless of fade, so Hue 100 behaves as before. The existing zero-saturation branch stays as it is, since it keeps exact greys on the look's hue.

Tests need updates. The fast-vs-scalar comparison now has to feed modify_point the faded factor. I add hue_factor_at(p, hue) so that test can get the factor without duplicating the smoothstep. The test that modifiers at zero remove the change no longer holds for near-greys. There I should still require saturation and lightness to return to the identity's values, but skip the exact RGB check when the step count is nonzero and below hue_full_chroma_steps.

A new effect-level test should pin down the visible outcome, using the built-in theme at full strength, across several angles and Hue values. Greys under each Hue should stay within a few codes of their Hue-100 colours, with a bounded second difference along the ramp. A bluish near-grey ramp should have a second difference not much above its own at Hue 100.